The chord library window has a fixed size of 358 by 507. Under a style with bold type or wider padding, or after a font change, its captions and controls get cut off. The window should grow to fit the current style and font, and never be smaller than its design size.

Right now the constructor calls setFixedSize(358, 507), and nothing changes that size when the style or font changes. A style with heavier type or more padding makes the layout's minimum size larger than the window, so captions get clipped. I'll keep the design size as a named constant and add a fitToStyle routine. It invalidates and activates the layout, then fixes the size to the design size expanded to the layout's minimum size. Expanding, rather than just taking the layout minimum, keeps the familiar size under the normal style.

I'll call fitToStyle from showEvent, on non-spontaneous shows only and before ToolWindow::showEvent, so the window is sized before it is placed. StyleChange and FontChange reach the window before its children have their new sizes. So changeEvent queues the fit instead of running it right away. A pending flag collapses a burst of these events into one fit. A test should apply a style with larger fonts and check that the window ends up at least as large as the layout minimum and never below 358×507.